When the JACK server is killed while the program runs, the program aborts the next time it reads the device list. That same step is the one that should notice a restarted server, so the program never recovers. Instead it should survive the loss and resume its streams once JACK comes back, the way it already does with PulseAudio.

Inside Pa_Terminate, PortAudio's JACK host API deactivates and closes its JACK client and asserts that both calls succeeded. Once jackd is gone, neither call can succeed. libjack still releases the client but returns an error, so the assertion aborts us when we re-enumerate devices. Patching PortAudio or skipping Pa_Terminate is not practical, because the re-enumeration that finds a new server depends on terminating and initialising again. So I will define jack_deactivate and jack_client_close in our own executable. Our symbols take precedence, so these wrappers resolve libjack's real functions through dlsym with RTLD_NEXT, call them, and always return 0. The client really is released, so reporting success is accurate. The file probably needs dlfcn.h, and the build may need to link libdl.

One edge case is dlsym returning null if libjack isn't loaded. PortAudio's JACK backend only calls these functions when libjack is present, so this is probably fine. The JACK path also needs a test alongside the PulseAudio one. I will generalise the kill-and-restart test over a fixture that names its start script, directory variable and folder. I will also wait until the streams run steadily before the kill, and then check that the program recovers and still ends on time.